Reprojecting a raster with rasterwarp is slower than it should be on large inputs. Each output row reads cells scattered across hundreds of cached input rows, a few cells at a time, so the loop keeps stalling on memory. I want the per-row sampling loop to run faster while producing exactly the same output, for both nearest-neighbour and bilinear sampling.

Today, for each output row, rasterwarp fills projected_rows and projected_columns, either read from templates or computed through projection.sampling_row. It then walks the columns, calling cache.get_nearest_pixel or the bilinear lookup at each projected position. Consecutive output cells land in a short stretch of one input row and then jump to another, so each jump probably misses the processor cache. Since the positions for the whole row are known before the loop starts, I can ask the cache to prefetch the cell prefetch_distance columns ahead (24) while working on the current one. I only do this when c + prefetch_distance is below columns. The cache's prefetch rounds the position the way nearest lookup does, ignores positions outside the grid, and touches only rows already cached in by_row. That makes it a pure hint. It never triggers a row read and never changes a result. A fixed lookahead is simpler than reordering work by input row, and reordering would disturb the row-buffer order the cache relies on.

While I'm here, I drop the values.assign(columns, no_data) at the top of each row. It is probably redundant because the loop writes every column, but that needs a check. I also rename the lambda parameters to y and x so they no longer read like the loop's row and column. A test should confirm that the output is bit-identical to what it was for both sampling modes, including positions out of bounds and near edges.